Shell code reaches straight into the raw block list to insert blocks, set the edit line and execute. The state is moving to a single workspace document that owns blocks, the active index and the edit text. The trace-to-block path should go through that document too, so edits stay consistent.

traceToBlock currently takes a reference to state.blocks, an engine::BlockList. It checks whether the last block's text is empty and inserts at that index if so, otherwise one past it. It then sets the edit line and calls state.view.exe on the list. Other shell code is being moved over to state.document, which exposes blocks(), active(), editText(), insertAt and setEditText, and the view now takes the document, as activateBlockAt does. Keeping a direct BlockList path here would let this function change blocks without going through the document, and the view's exe probably now expects the document anyway.

I'll switch to a WorkspaceDocument reference and read counts and text through document.blocks(). Mutation goes through document.insertAt and setEditText, and exe is called with the document and ExeMode::Normal. The ExeMode name may now resolve without the engine prefix, which I still need to check. The insert logic stays the same. A test should check that tracing into a workspace whose last block is empty reuses that block. When the last block is not empty, a test should check that the trace is appended after it. Either way, the trace text should run, and the scroll bar and client area should be flagged for redraw.